Several arithmetic test suites check the order in which error statuses are reported: swap/mirror, logic, add/sub, convert/scale and mul/div. Each of these check-order tests defines its own local struct holding a description, the status the call returned and the status expected. The same three-field shape is copied into every test that uses this pattern. I want one shared definition in the common test helpers, used by all of them. That removes the copies, keeps the tables consistent, and makes new check-order tests shorter to write. Test behaviour must not change.

Two tests in this file build a table of named cases, SwapChannelsChecks and MirrorChecks. Each declares a local struct Case with a const char* description and two IppStatus fields, got and expected. It fills a const array by calling the IPP functions inline, then loops with EXPECT_EQ(c.expected, c.got) << c.what. After the loop both tests assert that the destination buffer still holds 0x77 in every byte. The logic, add/sub, convert/scale and mul/div check-order tests declare the same local struct, field for field. Nothing is broken. The struct is simply repeated.

I will define the struct once in the shared test helper header, next to helpers such as unchanged and interestingFloat, and name it StatusCase. A short comment there will say what it holds. Aggregate initialisation with the braced triples keeps working as long as the field order stays what, got, expected, so none of the case rows need editing. Only the array's element type and the loop variable's type change. I considered a helper function or macro that runs the loop too. But the tests do different things after the loop: one checks bytes starting from index 2, others check the whole buffer. So sharing the data shape alone is the smaller and clearer step.

One subtlety matters. Every call runs while the array is being initialised, before any EXPECT fires, so the buffer checks still cover all the calls. Turning the struct into a non-aggregate type, for example by adding constructors, would break the braced rows. So it stays a plain struct. This file probably already includes the shared header, since it uses iptest::ScopedBuild, but I still need to confirm that each file now using StatusCase can see it.

Every sibling check-order test needs the same edit so that no local Case is left behind. Nothing new needs testing, because the behaviour does not change. The existing tables should still pass case for case, and the failure messages should still name each case by its what string.